The printer-model step tests spell out buffer layouts with bare numbers. The model offset 768 stands for the start of the polynomial coefficients, and the 15509-byte LUT block size appears as a literal. Other tests do the same with 807, 15507, 14739 and 78.6. These are easy to misread and will drift if the layout changes. The tests should take the scanner-model and LUT-block layout from one shared definition. The values each test checks stay the same.

This test file reaches into the float model array with raw indices. In PrinterXyzSumsInFloatsInTermOrder it copies the x-row coefficients to model[768], then y to 777 and z to 786. InputCurvesAreTheRoundedSquareRootAndLimited allocates a 15509-byte block and checks that block[768] still holds the 0xEE fill, meaning nothing was written past the curves. The two 768s are the same number for different reasons: in the model three 256-entry curves end there and the polynomial starts, while in the block the three 256-byte input curves end there. The sibling tests use 807 for the Lab grid, 795 for the linear matrix, 15507 for the end of the layout and 14739 for the printer-table size. All of them will go through the shared layout header that also holds QEL_LUT_BLOCK_SIZE. So here I include qel_layout.h and replace 768 with qel::scanner_model::kPolynomial, and 15509 with QEL_LUT_BLOCK_SIZE.

One thing to be careful about: the check on block[768] is on the byte block, not the model. There 768 is really the end of the 3×256 input curves, the same value the other files call qel::kLutBlockGrid. Both names give 768, so the test behaves the same either way, but kLutBlockGrid probably reads more truthfully, and I should look at which name fits. The offsets 777 and 786 stay as literals for now. Writing them as polynomialIndex(1, 0) and (2, 0) would also work, and I should check that helper exists before using it. Every expected value stays as it is, so the tests should pass unchanged. Any difference means a constant is wrong.